When a run rereads a file and finds it has changed since it was first read, the run stops, but any table rows it already appended stay committed. Nothing may come of such a file, so its rows should be rolled back too.

RunCommit already holds back messages and reports until commit(), and a run that stops for other reasons keeps the rows it appended. The exception FileChangedWhileRead, which probably comes from io/LineReader.h, is different. It means the earlier read and the later one disagree, so the rows built from that file cannot be trusted. I want one place that catches exactly that exception, calls services_.store.discardCommand() to take back this run's table changes, and rethrows so the caller still stops the same way.

A small template wrapper that takes a callable and uses decltype(auto) returns whatever the reading part returns. That is less intrusive than putting try/catch at every reread site, and it keeps the rule next to commit(). Other exceptions pass through untouched, so those runs keep their rows as before. The call sites that reread files still need to be routed through it. A test should check that a changed file during a reread leaves no appended rows, and that other failures still keep them.